The Windows and POSIX interrupt erasers each define their own copy of the column limit and the pre-built blanking buffer. Those copies can drift apart. The limit and the buffer should be defined once, in the shared header, so both platforms blank a line exactly the same way.

Right now each platform file has its own anonymous-namespace most_columns of 255. Each also has a constexpr blanks array of most_columns + 2 chars: all spaces, with a carriage return at the front and at the back. The handlers write the first columns + 1 bytes of that array and then its last byte. line_covers clamps the column count to most_columns before storing it in covered. The two copies are identical except for their comments, so one change that is easy to miss, such as raising the limit on one side, would leave the platforms blanking differently. Hoisting both into the header as inline constexpr (eraser_columns and eraser_blanks) gives one definition across translation units. The buffer still exists before any handler runs, which matters because a signal handler may only write bytes that already exist.

Each platform file then refers to the shared names. The header needs <array>. The platform files probably keep their own <array> include, since the POSIX one still uses std::array for handled. A test should check that the buffer size is the limit plus two and that both ends are carriage returns. It should also check that line_covers clamps a width above 255 to 255.